The copy-range window opens on whichever surah the combo box has selected. When the surah box holds typed text that lists verses from several surahs, it should instead open on the surah of the verse shown in the panes. With no verse listed, it should open on the first surah. Also, invoking the command while a copy is running should only bring the copy window forward. It should not reset the main window.

Today Command14_Click takes Combo1->currentIndex() and passes it to chooseRange on the Surat1 window. It then sets application modality and shows it. Once typed search text in the surah box produces verses from several surahs, that combo index no longer matches what the reader is looking at. Surat_Click always calls Command2_Click first. That probably resets the main window's state even while a copy is in progress, which disrupts it. I'll derive the surah from currentVerseOrdinal() through SurahCatalogue::findByOrdinal. If nothing is found I fall back to index 0, and otherwise I use number - 1. Surat_Click then skips Command2_Click whenever surat1()->copying() is true.

The window setup is folded into a single open(index) call on Surat1. That call, and copying(), still need to exist on that class. I'm moving modality and show there, so the window can decide how to come forward when it is already busy rather than re-running chooseRange. Tests should cover three things. With typed text spanning several surahs, the window opens on the surah of the displayed verse. With no verses listed, it opens on the first surah. During a copy, Surat_Click leaves the main window untouched.